The self-extracting module can only run a full installation: it unpacks the archive, runs programs, deletes files and makes shortcuts. Users want to look inside first. They want to list the contents, or check that the archive decodes cleanly, without writing anything. They also want to unpack only the files, with no programs, deletions, shortcuts or temporary folder; on Linux they ask for this with --noexec. The front ends should show the counts and sizes afterwards.

At present, StartExtraction takes only an archive name and always extracts. It sets restoreSecurity to true, so ACL service data is applied. ProcessOtherBlock applies service data whenever lastItemExtracted is set. I want a mode on ExtractionOptions that is Extract, Test or List. With List, ProcessBlock hands each entry to a listing routine before seeking to data, so nothing is read. A split entry is logged once, at its last part, with the packed sizes of all its parts added together. Test decodes and checks without writing. It counts a folder instead of making it, and it does not apply service data. I'd rather have a mode carried in the options than separate entry points, because the volume and header walk is the same in all three cases. The front ends need totals: files, folders, unpacked bytes and packed bytes. These go in a global that StartExtraction zeroes at the start of each run. I also need an extractOnly setting so the run leaves out the TempFolder, Presetup, Delete, Shortcuts and Setup passes. ExamineRun then reads the script only for its title.

Edge cases: a listing of an empty archive should not report "nothing extracted". restoreSecurity has to be off unless the mode is Extract. listedPackedParts must reset after each listed entry. Tests should pin down the totals for a split entry and check that Test and List create no files.